Scripts can call GameSave and GameLoad, but the interpreter has no way to hand these requests to the project around it, so saving and loading a game from a script does nothing. A script's save should carry its slot, its caption and an optional place to resume after loading. Both save and load should take effect only once no command is still in the middle of its work.

The host interface the interpreter talks to today offers making a page file available, checking whether a file exists, reading it, showing the fatal message box and RequestClose. It has no way to pass on a save or a load. Doing the save or load inside the command itself would capture or replace state while other commands of the same tick are half done. So the host should take a request, and the player should act on it after the tick. A later request of the same kind in one tick replaces the earlier one, which keeps the last-wins rule simple and means the host holds at most one pending save and one pending load.

A save needs more than a slot. I am adding a small struct that carries the slot, the caption, and an after-load page and index. An empty caption means nothing gets saved. With no page, the script goes on just after the GameSave. A load needs only the slot. Both are pure virtual, so TProject and the in-memory test hosts have to implement them. Tests should check that a second request in the same tick replaces the first, and that the empty-caption and empty-page defaults reach the host unchanged.